Loading a price file costs more time and memory than it needs to. Every record is decoded into a temporary list, sorted even when the file is already in date order, copied into a second list to drop repeated dates, and only then copied a third time into the price history. Since most files are already written oldest-first with one record per date, nearly all of that work is wasted, and it grows with file size. I want loading to be leaner for these common files while producing the same history as today. Records with no date are still skipped. Out-of-order files still come out in time order. Repeated dates still keep the last record.

Today parsePriceFile reads the record count from the header and clamps it to what the buffer can hold. It decodes each record into a local Bar struct and skips records whose date converts to a zero timestamp. It then stable-sorts all bars by time and walks them into a second vector, where a later bar with the same time overwrites the earlier one. Finally it creates the QxPriceHistory, resizes it, and copies each field into the history's columns. So there are two intermediate copies of the whole series and an unconditional sort, even for a file that is already in order.

The history already owns column storage of the right kind, so I can create it first, size it to count as an upper bound, and decode each kept record straight into the timestamp, open, high, low, close and volume arrays. While doing that I can track whether the timestamps are strictly increasing. Ties must count as out of order, because a repeated date needs the dedupe step. When the data is ascending, which is the usual case, nothing else is needed except shrinking the history to the number of records actually kept, since zero-date records leave n below count.

For the out-of-order case I still need the old behaviour. I don't want to go back to an array of structs just for that. Instead I stable-sort a vector of indices by time[index]. I keep the last index in each run of equal times, which matches the old "later record wins" rule because the stable sort keeps file order among ties. Then I gather each column through the kept indices. The gather has to go through a temporary vector. After sorting, kept[k] can be smaller or larger than k, so copying in place could overwrite a value before it is read. The timestamps are int64_t rather than double, so they get their own gather. The order of operations doesn't matter, because the sort comparator has already finished by then.

Edge cases: a count of zero, or every record lacking a date, gives n of zero and an empty history, same as before. A single record is trivially ascending. The final resize only ever shrinks. I still need to check that QxPriceHistory::resize keeps the leading elements and column pointers valid when it shrinks. If it reallocates or clears, the early sizing approach breaks. The ascending flag depends only on previous kept timestamps, so skipped records don't disturb it. The reading side in another file is being changed to grow the byte buffer directly instead of copying from a scratch buffer, which is the same goal on the input path. Nothing here depends on that.

Tests should pin down four cases. An already sorted file must give identical columns to before. A shuffled file must come out in ascending time. Several records on one date must keep the last one in file order, with all six fields taken from that same record so the columns don't get mixed up. Zero-date records must be dropped in both the sorted and unsorted paths, and the final size must equal the number of distinct valid dates.